The image routines (thumbnails, conversion, watermarks, cropping) only report true or false. So callers and the job queue cannot tell why a picture failed, for example an existing target versus an unwritable file. Routines should report an outcome that carries a reason, and the test helpers must follow.

Today the thumbnail routines ThumbExactHQ/Fast, ThumbFillHQ/Fast and ThumbCutHQ/Fast return bool. The ThumbBox test fixture wraps them in Exact, Fill and Cut helpers that also return bool. The routine table types in TThumbRoutines, the convert routine and the watermark functions are all being moved to return TOutcome, which holds either success or a failure with a TReason such as rsTargetExists or rsCannotWrite. Once the routines return TOutcome, these fixture wrappers no longer compile as bool-returning forwarders. They have to return TOutcome too.

I keep the helpers as thin forwarders and change only their return type, rather than collapsing the result back to bool. That lets the parameterised tests assert the exact reason, not just success. Assertions that use the result as a boolean probably still need a look, depending on whether TOutcome converts to bool. A test should pin down the reason for the overwrite=false case on an existing target, and success when overwrite is true.